When a surface is read, the seven per-vertex position vectors grow one push at a time, so large meshes pay repeated reallocation and copying. Readers that know the vertex count in advance should be able to size all seven vectors up front, so loading stays fast and memory use predictable.

Today append_vertex walks an inline initializer list of pointers to the seven position vectors (positions, deformed_positions, the lad, tps and ssm sets) and pushes the point onto each. Nothing reserves capacity, so a reader such as the PLY parser, which learns the vertex count from the header, still grows every vector through repeated doublings. I want a reserve_vertices(Surface&, count) that reserves the same seven vectors. The risk is that the two functions drift apart if one of them gets a new set, so I'm pulling the list into one helper in an anonymous namespace. It returns a std::array of seven pointers, and both functions loop over it.

The caller clamps the count. The PLY reader caps it by the file's byte size, so a lying header can't make this reserve a huge amount. The function itself just trusts its count. A test should read a mesh and check that all seven vectors come out equal in size and content to the positions as read. It should also check that reserving and then appending count vertices leaves each vector's capacity unchanged.